Renaming a single trigger in the categories view makes the model resynchronise every row of that trigger's category, as if any kind of entry change had happened. That is wasteful, and it disturbs a view that only needs one row to move to its new sorted place. A rename should touch just the renamed row, while real additions, removals and moves keep today's full comparison.

Today, when CCategoriesModel::Apply meets an Entries change for a category that still exists, it calls SyncEntries on that node, which compares all of the category's rows. RenameTrigger reports the same Entries change as an add, remove or move, so the model cannot tell that only a name changed. I plan to have the change record carry the renamed CTriggerEntry, and to have RenameTrigger fill it in. Apply then keeps SyncEntries when no entry is named. When an entry is named, it takes a narrow path, but only if the report does not also hold a plain Entries change for the same category. In that case the full sync already covers the rename.

The narrow path finds the row whose entry pointer matches. If there is no such row, or the category no longer holds the entry, it falls back to SyncEntries. If the row label already equals the entry's name, it does nothing. Otherwise it hands the category's rows and the entry to MoveRenamed with the new label and the category's index, so the row is relabelled and moved. A test should check that a rename reports its entry. The rename and move paths in the model probably also need coverage.